Looking at a finished clip file that has no footer, where its header's pictures all sit in whole blocks, is slower than one read of the file, because counting it reads its first and last 8 MB blocks a second time. Separately, a file whose recorder died after reserving its next block is refused as "being recorded" even when no writer holds it. The look should be cheap and should report when no writer holds the file.

Today `LookAtParvexBytes` opens a `CDataReader` as a `unique_ptr`. It checks through `GetStoredInOut` that the stored pictures plus `extraFields` cover `_nOut - _nIn`, then sets `*tells` and returns. The reader is destroyed there, so the count opens another one and reads the last block and the first again. `ClipFileState` already carries a `shared_ptr` named `indexed` for the footer-index case, so the count can take its number from an open reader. I make `video` a `shared_ptr` and move it into `state.indexed` only on that successful return. The move comes after the last use of the `parvex` pointer, and every other path keeps its present behaviour. I also widen the comment on `indexed` so it covers both ways a reader can tell a file finished. A benchmark should pin down that, for 1, 2, 14 and 60 blocks, the look stays within a few times one plain read of the file and a bounded number of read calls, and that it still counts the clip whole.

In `LookAtClipFile`, `platform::File::Writing::kNotWritten` currently leaves the state untouched. I set `noWriter` there and only there. It is never set for a share, or for a file whose bytes already told it finished, where the question is not asked. `CRecordingSource` copies it into its look, so `CIngestTransfer` can tell a recorder that is gone (an unwritten tail and no writer) from one that is merely pausing. A test should cover a footerless file with an unwritten tail and no writer holding it.